The lookup box can only offer choices that close it. Entering several codes in the Go To box should list each code to go to. It should also list the whole sequence in each of its forms, so the user can copy one. Copying a form should not close the box or end the lookup. Today every item taken closes the box and returns an index. The box needs items that do something while it stays open, with the line and list left as they are. It must behave the same in the Windows and Qt versions.

Right now the Qt LookupBox takes its lookup function as a separate constructor argument, next to the dialog it copies NothingToTake from. When an item is taken, it records the current row in chosen_ and calls accept(), so every row ends the dialog. The Windows LookupBox works the same way: it sets chosen_ and done_. Neither has any notion of a row that does something in place. The main form needs exactly that for a sequence's forms, which it wants to copy.

My plan is to let TLookupChoices mark where the actions begin with a FirstAction index. It defaults to the maximum size_t, so every existing caller still gets choices only. An OnAct callback on TLookupDialog receives the line's text and the row. Since both the lookup and the act callbacks now live on the dialog, I'll have the box read OnLookup and OnAct straight from it and drop the extra constructor argument. Execute still passes the dialog itself.

Each rebuild of the list stores the new FirstAction. On take, a shared detail::IsAction(firstAction, row) decides the path, so both platforms agree. An action goes through Dispatch, which already handles errors for lookup, then returns without accept(), leaving text and rows untouched. I copy Text() into a local before the call rather than pass a temporary.

Edge cases: a row of -1 must never count as an action, and the default marker must make no row an action. When the list only shows a message, the existing nothing-to-take path comes first and is unchanged. The main form also gains SequenceChoices and TakeSequenceChoice. Tests should cover IsAction at -1, at the boundary, and with the default marker.